When the program is ended right after typing, key presses that the window has not yet passed to the page can be lost, and the page records a shorter line than was typed. This happens most on a busy machine, where the window is slow to pass keys on. Every key pressed before the end should reach the page and be recorded before it settles. The page should not keep waiting for keys that the view will never get. Losing typed text at shutdown is data loss, so the fix must hold on slow machines as well as fast ones.

Today `settle_page` calls `leave_screen()` straight away and then does a `gdk_display_sync` round trip, so that the display's keys are queued locally. After that it schedules `ask_page_to_settle` at `G_PRIORITY_DEFAULT + 1`. `settle_page_in` takes `handed` as a callback and reads it again on every `take_keys`. When the page answers "all", `keys_answered` compares the fresh count with `asked` and, within the bound, asks the page to wait again. That covers keys that reach the view late. But the window is hidden before the toolkit has handed over the events it still holds. A hidden window drops them, so they never reach the view, and no amount of re-reading the count brings them back. On a busy window this is the normal case, not a rare one.

The fix is about order. The idle runs at a priority below event delivery, so by the time it fires the toolkit has already passed the queued key events to the view. I move `leave_screen()` into that idle, just before `ask_page_to_settle`, and drop the display sync. At that point `keys_.handed()` is final, so `settle_page_in` can take a plain `double`. `Settling` loses `asked`, and `keys_answered` goes back to a simple rule: wait again only on "more", and only before `until`. I am not keeping the re-read. It would add no wait once the count cannot change any more, and it hides the ordering that actually matters. The header comment changes to match.

One edge case still needs care: the view may go away before the idle runs. `ask_page_to_settle` already returns `done()` when there is no `view_`, but I should check that `leave_screen` is fine being called from the idle. A test should use the probe's new "slow-window" message, which makes each key press take 40 ms. It should type a run of keys and end straight away, then check that the recorded line holds every key.